Opening the File menu over a large sharing folder spends too much time on the main thread. Each time the menu opens, the clients and revert submenus are emptied and rebuilt entry by entry, even when almost nothing has changed since the last time, such as after a single save. Reopening the menu should mostly reuse what it already shows, so that the common case costs little. The benchmark should measure the reopen-after-a-save, the reopen-with-nothing-changed and the first-fill cases separately, and hold each one to a bound against the plain-QAction floor.

At present FillClientsMenu and FillRevertMenu both start by calling Empty. Empty deletes the menu's direct-child QActionGroups and calls menu.clear(). Then each entry is built fresh: a new QAction with its text, checkable and checked state for clients, and a tooltip plus a triggered connection carrying the folder for reverts. Each entry is then added to the menu one at a time. The benchmark's BM_MainThreadPart repeats exactly that on the same two menus with the same items. Its figures compare this against creating as many plain QActions and against filling a menu with as many plain entries.

The cost comes from QMenu itself. Adding entries is what is expensive, and a menu that opens again mostly shows what it showed before. I will make both fills keep the actions the menu already holds. Any actions beyond the needed count get deleted. Missing ones are created and added in one addActions call. Then every entry is given its text, checked state, tooltip and connection. A kept entry whose text does not change should cost next to nothing. The other option the code suggests is diffing items against the old ones and only touching changed entries. I won't do that. A save pushes a new newest version on top, which shifts every revert entry down by one, so nearly every text changes anyway. Reusing entries by position and resetting their properties is simpler and covers that case.

Some edge cases need care. The clients menu must keep a single QActionGroup. I will look up an existing direct-child group and create one only if there is none, and new client actions get that group as parent. Deleting surplus actions takes them out of the group and the menu. The revert entries need their old triggered connection dropped before a new one is made. Otherwise a kept entry would revert to its old folder as well as its new one. It also has to go through the present revert callback, not the one captured at the first fill. Disconnecting triggered to receivers on &menu does that. An empty item list leaves the menu with no entries and disabled, as before. I should check whether anything else relied on menu.clear() dropping separators or other foreign actions from these submenus. Probably nothing adds any, but it needs a look.

In the benchmark, the old single measurement hid the case that matters. Repeating fills with identical items would flatter the new code. So BM_MainThreadPart will alternate between the scanned items and a variant from one more save: a copy with a new revert entry inserted at the front, caption and hint marked as new. That way every revert entry changes text on every iteration. BM_MainThreadSameItems reopens with identical items, and BM_MainThreadFirstFill builds both menus fresh each iteration, so every entry is made. A small Fill helper shared by the three keeps them honest about doing the same work.

The figures change with them. The main-thread part, the same-items case and the first fill are each held to at most 2.0 times the plain-action floor. The comparison against plain menu entries moves to the first fill, since that is the only case that really adds every entry. The header comment has to describe the three measurements.

What I want pinned down is this. Reopening after a save stays within twice the cost of creating plain QActions. Reopening unchanged stays within that bound too. The first fill is no worse than twice what QMenu costs for as many plain entries. Functionally, a test should show that after a shift a kept revert entry triggers only its new folder, and that the client group remains a single exclusive group.